Without a compositing manager, the desktop cat does not work. Every screen gets a translucent full-screen window, and with nothing to blend it, that window covers the desktop with an opaque sheet instead of showing only the cat. The cat should still work on plain X11 sessions with no compositor. When no compositor is running, only the cat and its bubble should appear, with crisp edges and no dark fringes. They should follow the cat from one screen to another. If a compositor starts or stops while the cat is running, the cat should adapt on its own.

Today a CompanionPanel is always one screen's layer. It is sized to the whole screen, made translucent, and redrawn through paintEvent. present() computes a dirty region from reach() of the new and old frames, clips it to rect(), and calls update() on it. That only looks right when a compositor blends the translucent pixels. On an uncomposited X server the alpha is ignored and the layer turns into a slab over the whole screen. The clicks still pass through because of the input shape, but the visuals do not.

My plan is to give the panel a kind. The screen layer stays as it is. The new cat window is as big as the cat's drawing and is cut to that drawing by an X bounding shape, so the desktop shows through everywhere else. I prefer this to shrinking the layers one per screen. The cat is drawn in one screen's canvas coordinates, and a single window placed with placeOn() can follow it across screens. Each window therefore needs to know the origin of its canvas in Qt global points. That origin is the layer's own top-left corner, or the top-left corner of the cat window's screen. When the origin changes, m_presented must go back to false, because the old frame's reach no longer describes what is on screen.

For the cat window, present() skips the dirty-region path and renders offscreen. It takes the bounding rect of reach(m_frame) and sizes an ARGB32 premultiplied image at the device pixel ratio. It reuses the previous image when the size and ratio match, which is the usual case while the cat walks. It fills the image with transparent, translates by minus the bounds' top-left, and paints with the existing painter. A bounding shape is all-or-nothing per pixel, so I threshold at alpha 128. Pixels at or above the threshold are unpremultiplied and made fully opaque. Pixels below it are dropped, which also removes the faint shadow pixels. Keeping the premultiplied colour would darken the edges. The shape is built as horizontal runs, and each run merges into the last rectangle added when that rectangle ends on the row directly above and the left and right ends match, so the rectangle list stays short. The window moves to bounds translated by the canvas origin. The shape is pushed to X only when it has changed, and paintEvent blits the image with CompositionMode_Source.

There are a few edge cases. An empty reach clears both the image and the shape. An empty shape must hide everything, so I apply the shape right at construction; otherwise the 1×1 initial window would show before there is any drawing. A new native window or a remap resets the bounding shape just as it resets the input shape, so I reapply it on WinIdChange and Show next to applyInputShape. applyShape must do nothing for layers and when X11 is not available. placeOn calls setScreen only when the screen actually differs.

The change also reaches other parts. X11 needs a setBoundingShape call that takes rectangles. The desktop interface needs compositing() and a change notification. The controller has to build one cat window on the active screen when there is no compositor, and rebuild the panels when the compositor appears or disappears. It must toggle visibility instead of fading opacity when the cat is set aside, since opacity does nothing without a compositor. It probably also has to call placeOn as the cat crosses screens; that code still needs a look.

A test should simulate a desktop with no compositor. It should check that exactly one panel of the cat-window kind exists, that its shape is non-empty and lies inside the window, that its geometry follows the cat onto another screen, and that switching compositing back on rebuilds the per-screen layers.